Each fragment the colourer hands out says what a stretch of source means, but not which line that stretch starts on. The page writer has to work this out again while it writes its line-numbered output, and it has to agree with the page's own numbering. I want every fragment to carry its starting line, counted from 1, with lines ending at LF, at CR LF, and at a lone CR, exactly as the page numbers them. That way fragments can be tied to line anchors without anyone rescanning the text. Clause lines should be counted the same way.

Right now `ClauseStream::Push` counts lines by counting '\n' in each token and adding the total to `line_`. The only thing it records is `clauseLine_`, the line of a clause's first significant token, which is passed to the visit callback. The callback in the `Colourer` constructor gathers fragments, skips any that repeat the previous one's span and meaning, and passes the rest to `sink_`. A `Fragment` has `line` (the line of a definition) but nothing about which line the fragment sits on. So whatever consumes fragments cannot tell which line one belongs to. There is also a quieter problem: a file using lone CRs as line ends counts as a single line, while the page numbers its lines differently.

I'll add an `onLine` field to `Fragment`, placed next to `line` and commented so the two are not confused, and set it just before `sink_` is called. The stream is the part that sees every byte with its offset, so it should answer the question. I'll give `ClauseStream` a `LineOf(offset)` that is valid during a visit, and let the colourer call `stream_->LineOf(fragments[i].from)`. One option would be to keep a table of line starts for the whole file and binary-search it. That grows with the source, though, and the stream is built to be push-driven and forget each clause once it is delivered. So I'll only keep the line breaks seen since the last clause, as (start offset, line number) pairs in `breaks_`, and search them with `upper_bound`.

The counting itself moves into `CountLines`, and `Push` uses it in place of `std::count`. A '\r' or a '\n' ends a line. A '\n' directly after a '\r' does not start a new line, but it moves the start of the current line to just past the LF. Since a CR LF pair can be split across two pushed tokens, whether the last byte was a CR has to persist between calls (`afterCr_`). The script-line case changes too. It used to check whether any '\n' was present, and now it checks whether `line_` moved, so a `#!` line ended by a lone CR also ends the script line. `clauseLine_` now comes from the line count before the token's own breaks, which gives the same answer as before for LF files.

After the visit, `Deliver` throws away the breaks it no longer needs but keeps the last one. The next clause's first line may have begun inside the previous clause's trailing layout, and a fragment there still needs to resolve to it. An offset earlier than every kept break falls back to `firstLine_`, which starts at 1 for text before any newline. Because a fragment can begin in layout before its clause, `LineOf` has to cover that layout as well, and the kept break does that.

The rest of the file only changes layout: long conditions, ternaries, the lambda passed to `ClauseStream`, and a few aligned comments are rewrapped to the project's formatter width, and one stray blank line goes. The code writer is already moving from `Survey` to `Marks` with a source `base_` offset, so it will probably read `onLine` from there. I still need to check that part.

Tests should cover the following. In LF, CR LF and lone-CR files, fragments on the first, a middle and the last line of a multi-line clause report the right `onLine`. A CR LF split across two tokens counts as one line. A fragment whose clause starts after blank lines or a comment gets the later line. The clause line handed to the visit callback for a lone-CR file now goes up. Duplicate fragments are still skipped before any line is assigned.